Our store tests each hand-write the same boilerplate to reset and seed the test environment. They clear it, call seed, assert a zero exit code, and often rebuild the projection JSON and the login key locally. Seeding should be one short call backed by shared fixtures, so the tests stay consistent and easier to read.

In this file, seed() calls env.clear(), then env.seed(input), then asserts on result.exitCode and prints result.err on failure. pwKey is built locally as the base64 of 32 bytes of 0x61. The same clear/seed/assert triple repeats across other test files, and some of them also spell out deeply nested "spaces"/"credentials"/"vaults" JSON by hand. My plan is to fold the triple into env.reseed. I also want a shared header for projection construction that exposes a common loginKey, so that pwKey comes from test::loginKey instead of its own literal. I keep sensitiveKey local because it uses a different fill byte.

This file's description() stays as hand-written JSON. The builder fits better in the files that assemble projections inline. The reseed call needs to keep the failure message from err, or a broken seed will fail silently. I still need to check that test::loginKey encodes the same 32 bytes of 0x61, or any fixture data sealed with pwKey stops decrypting. The existing tests in this file should pass unchanged, and that is the check.